When the gallery destination already holds files, the desktop program has to ask the user before emptying or overwriting them. Today that question is asked while a build worker sits waiting on it, and the worker gives up if a stop comes. The build should instead pause cleanly between checking the folder and writing to it. During that pause the folder must stay locked against a second build and must not be touched. A refusal should leave everything intact and release the folder.

Right now buildGallery runs straight through. It checks the project, opens and locks the destination with GalleryFolder::open, surveys it, and calls options.confirmEmptying synchronously in the middle. The desktop BuildRunner runs all of that on one worker. While the window asks, that worker has to block on an answer from the window's thread. The old comment notes why it must give up on stop: the window may be closing and waiting for the build. I want to split the build into two stages that hold their state between them. The constructor does the checks, opens and locks the folder and keeps the survey. A finish(consent, progress) call does the rest. The lock lives in a held unique_ptr<GalleryFolder>, so it lasts exactly as long as the pending build. buildGallery becomes both stages joined by confirmEmptying. The runner can then survey on one worker, ask on its own thread, and finish on another.

The test should pin down several things. A pending build reports needsConsent, earlierGallery and the canonical folder. A second buildGallery during the pause is Refused without asking. Declining returns Refused with asked set, and the photos are left as they were. Afterwards a fresh build can take the folder and delete files. Because asked now means "consent was needed" rather than "the callback ran", its comment changes too.